The source tree's formatting does not follow one rule. Short switch cases that only return a value are sometimes split over two lines and sometimes kept on one. Some lines run past the column limit and others wrap early. Simple if/else chains are formatted differently from file to file. This makes diffs noisy and reviews slower, and it means any rerun of the formatter produces churn.

The goal is one consistent layout across the project, with no change in behaviour. The spatial filter dispatch in this file is part of that.

In this file, the switch in FastSpatial maps each Post value to the matching FastSpatial<Post::...> instantiation. The lambda inside PlainSpatial turns the accumulated sum into an output sample in the same way. In both places every case label sits on its own line and the return statement goes on the next line. That is what the formatter does when short case labels are not allowed on a single line. Other files format their cases differently, so the project as a whole is inconsistent.

I am setting the formatter up to allow short case labels on one line and to wrap at a fixed column. Then I will run it over the whole tree instead of editing by hand. Under that rule, a case merges onto one line only when it fits. So Post::Clamp, Post::Absolute, Post::Mean9 and Post::Mean16 in PlainSpatial collapse to one line each. Post::Relief and Post::Magnitude stay split because their std::clamp and std::min expressions are too long. Every case in the FastSpatial dispatch is short enough to collapse.

Elsewhere the same run wraps long snprintf, assignment and ASSERT_EQ lines. It merges short else branches and short case bodies. It also splits one-line loop bodies and one-line lambdas or functions that are over the limit. Editing by hand would drift again, so the formatter config has to be the source of truth.

This is whitespace only. Every case still returns the same expression, and the trailing return 0 stays in place. No tests need to change. The existing tests, such as the GaussianBlur fast-versus-reference comparison (whose own switch is also reformatted), should still pass unchanged. Running the formatter a second time should produce no changes, and that is the check that matters here.